The shipped default reference files, such as "Curve names", can reach users truncated or with corrupted bytes. Loading a damaged file must never crash or leave a half-filled table. It should either produce a usable table or return an error message. Coverage should prove this across many damage points.

Today the tests check that the shipped defaults install and load in both languages, and that an existing user file is not overwritten. Nothing checks how the curve loader behaves on bad input. A file cut mid-record, or one byte replaced by a separator-like character, could leave `refs.curveNames()` partly filled while `loadCurves` still reports no error. It could also trip an out-of-range read. The contract I want pinned is simple: an empty error means a non-empty table, and a non-empty error means an empty table.

I use the real installed file rather than a hand-made sample, so the damage hits genuine structure. I cut it at every 41st byte from zero, which covers the empty input. Then I poke single bytes from index 2 every 29th position, cycling through '(', NUL and ':'. These characters are likely to confuse field and record parsing. The odd strides spread the hits across the file without testing every offset. Each expectation is tagged with its offset so a failure points at the exact spot. If the loader can currently keep partial results, it will probably need to clear the table whenever it fails.